The fillet code in this file walks a ring's nodes into a vector in three separate places: the result chains in CHAIN_fillet_region, the gap chains in the corner-region pass, and the list cleanup at the end of CHAIN_fillet_corners_region. Each place hand-writes the same bounded loop, two of them inside immediately-invoked lambdas. The duplication makes these functions harder to read, and the copies could drift apart in how they bound the walk. I want one shared, consistently bounded way of snapshotting a ring's nodes used at all three sites, with behaviour unchanged.

Each of these sites starts at the header's first node and follows next. It stops after count steps or at a null pointer, whichever comes first, and pushes each node into a std::vector. In CHAIN_fillet_region the result is a mutable local. In the gap loop and in the final cleanup it is produced by a lambda invoked in place. The cleanup case matters most, because it calls RING_delete_node on the list while iterating. The snapshot has to be taken before any deletion, and building the vector first is what makes that work.

I'll call one helper from the shared internal headers, merrow1::ring_nodes, and include its header next to the other internal includes. I still need to check that it keeps exactly the same bounds: at most count nodes and a stop at null. It must also return the vector by value. If it were a lazy range or a view over the live ring, the deletion loop would break, because the range-for would walk nodes that are being freed. Returning a vector also keeps the range-for over a temporary valid for the whole loop. result_nodes can become const, since it is only read afterwards, though I should confirm nothing later in that function mutates it. A generic iterator over the ring would also work, but it would not snapshot, so it is wrong for the deletion case.

Edge cases to cover: an empty ring with count zero or a null first, a ring whose next pointers circle back so the count bound is what stops the walk, and a ring whose count exceeds the number of reachable nodes. A test should confirm the helper returns nodes in order and capped at count. It should also confirm that deleting every returned node leaves the list empty, and that the fillet outputs are unchanged.